The messages MatrixSession shows to the user are hard-coded Chinese built by joining strings and numbers. This covers the notes about skipped or locked switching nodes after loading a status file, the "file does not match the current matrix" prompt, and the window caption after a configuration change. They cannot be translated, and a translator could not reorder the numbers within a sentence. These texts should go through the project's translation layer so that other languages can be shown, while the Chinese output stays as it is today.

Today loadNote glues std::to_string of outcome.skipped and outcome.locked onto fixed Chinese fragments and joins the two notes with a full-width semicolon. kMismatch is a plain literal passed straight to showMessage. applyConfiguration sets m_caption to the model name plus " 汇切台". None of these can be translated, and the sentence pieces around each number are split up in the code.

I'll use the text layer from text/Text.h that the other session files and GridPage are moving to. Each message becomes one whole sentence with %1 placeholders, passed through translated("MatrixSession", ...) and then formatText. Translators then get a complete sentence and can put the number wherever their grammar needs it. kMismatch is a file-level constant, so I mark it with MC_TEXT, which probably only flags it for extraction, and translate it where it is used in loadStatusFile. The semicolon separator goes through translated too, because other languages punctuate differently. The caption is built in more than one place, including StartupSettings, so I call a shared windowCaption(model) helper rather than repeating the format string. That keeps the two builds identical.

The logic does not change: a note still appears only when skipped or locked is greater than 0, and the separator is added only when a note already exists. A test should check that with no translation loaded, the output is byte-for-byte the old Chinese, both for each note alone and for both together. It should also check that windowCaption(model) matches the old model plus " 汇切台".